The consistency check and the rejection-file export show their dialogs from inside the core routines, so the check cannot run cleanly from the command line or be tested without UI expectations. Cancellation and failures should reach the caller, and the caller should decide how to report them.

Consiste_VPA polls progress.cancelled() inside its two query loops. When the user cancels, it throws ConsistenciaCancelada. Executa_Consistencia catches that type and also the database and resource errors, then reports each one through ctx.dialogs. The core routines therefore depend on the dialog layer. Callers, such as the CLI consist command, only see an empty result and cannot tell a cancel apart from a failure. I want the core to rethrow a general cancellation type, Cancelado, and to turn each error into a Falha. The GUI window and the CLI then choose the warning or error to show. I am replacing the cancellation type rather than catching ConsistenciaCancelada at a boundary, because a shared type lets every long-running routine use the same signal.

The two loops in this file only need their throw changed to the new type. The Verificador loops and the commit guard need the same change. Conclui_Consistencia and Grava_Rejeicoes now take the session instead of the whole context. The tests should stop expecting dialog text. They should assert the returned path and the file contents, and check that a cancel mid-loop propagates as Cancelado with the result reset.